The history page gives one figure for the end-of-month estimate, with the bill. It says nothing about how uncertain that figure is, so a steady month and an erratic one look equally certain. Users should see a band around the projected line on the chart. When the band has real width, the note should also say something like "8 of 10 times between X and Y". It would also help to say how far the projection was off in past months at the same day of the month, but only once there are at least two such months.

Today ComposeHistoryPage calls History::ProjectMonth with only the current month's checks and the limit. From the result it fills ProjectionFrom and ProjectionTo. The note reads "Procjena za kraj mjeseca: …", followed by the bill in kuna if one can be priced, and then a full stop. The projection layer seems to be able to produce a range, since TProjection gains an optional Range with LowMB and HighMB, and it can use earlier months' checks. The page cannot use either yet: it has no way to pass earlier checks in, and no fields to hold the range ends.

I add an overload of ComposeHistoryPage that takes EarlierChecks and passes them to ProjectMonth. I keep the old signature as a thin forwarder with an empty vector, so existing callers and tests need no changes. That is better than inserting a parameter into the existing signature, which would break every call site. On the model I add optional ProjectionLowMB and ProjectionHighMB for the band's ends at month end, plus an Accuracy string. The chart scale must also take in Range->HighMB, or the top of the band gets clipped.

For the note, I build the base text once and add the bill and the range as pieces, then finish with a single full stop. The range sentence "; 8 od 10 puta između … i …" appears only when the formatted low and high differ. In a month where every day carried the same amount, the range has zero width. The fields are still set, but the note must stay exactly as it was. The existing test checks that note string, so I add an assertion there that low equals high.

For past accuracy I write a separate function, PastAccuracyText. It takes backtest rows made for one day of the month and reports the mean relative error of the projection against the actual month end. It also reports how many times the month end fell inside the range, counted only over rows that have a range. With fewer than two rows it returns an empty string, because one month is not a record. Rows without a range still count toward the mean error, but not toward the "inside" count.

The tests should cover three things. First, a month alternating 40 and 160 MB a day gives a band wider than 100 MB on each side of ProjectionTo, and the note contains the range phrase. Second, PastAccuracyText formats the Croatian sentence exactly: the average of 10 % and 20 % is 15,0 %, and 1 of 2 months fell inside. Third, a row with no range gives "0 od 1 puta" while its error is still counted, and a single month gives empty text.